A face that drives a session (a GUI, say) has no way today to pass the live pointer on a method window's picture to the core. Only a scripted drag exists, done as press, move and release in one call. Live input is needed. Pressing near a vector's tip should drag it, and the whole drag, however many moves it makes, should undo as one step. In practice mode, pressing at the origin should drag the guess while the picture keeps its scale, and pressing a tip should be refused. The face also needs to type a value into a read-out and to pick the practice level.

Today the session offers Arrastrar, which takes a press point and a release point and does the whole gesture in a single call. That suits a script. A face delivering real pointer events cannot use it: it gets a press, then many moves, then a release, spread over time. The core has to remember, for each window, what the press started, so that later moves and the release go to the right place. I'll keep that state in the session as gestos_, an array indexed by the window's formulario(). Each entry holds the practice::Gesto under way and the bar values taken at the press.

Presionar first asks practice::QueEmpieza what a press at p means. It passes the drawing, the picture's width and height, whether an exercise is pending, and the grab distance alcance. The result can be Punta, Intento, Rehusado or Nada. For Punta I snapshot Barras(*v) before telling arrastre() about the press, because the undo step needs the "before" state. For Intento I call EmpezarIntento on the practice so that it holds the current scale. For Rehusado I call Rehusar with Picture1's index so that the refusal is announced. Nada and Rehusado leave no gesture recorded, so the face handles whatever follows. If a gesture is already running in that window, or the window is hidden or has no drawing, a new press returns Nada and changes nothing.

MoverPuntero sends each move either to the tip drag or to MoverIntento(p, false). SoltarPuntero clears the stored gesture with std::exchange, so a release always ends it. For a guess it calls MoverIntento(p, true), which lets the scale go. For a tip it makes the final move, releases the drag, and registers a single Paso from the snapshot to the current bars. That is why a drag of many moves undoes in one step, rather than once per move. I put the undo record at the release instead of at each move so that the history matches what the user sees as one gesture.

On the practice side, holding the scale during a guess drag needs an escalaDelArrastre_ that EscalaRetenida returns first. It must be cleared in Terminar, Siguiente, and when the answer is revealed, so that a stale scale does not outlive its exercise. MoverIntento turns the pointer into a guess with IntentoEn and clamps it with Acotado. If the release produces no drawable guess, it rescales the picture.

Escribir handles text typed into a read-out. If the control named is a bar's Label read-out, found through tabla().lecturas, I redirect it to that bar's HScroll. Only an HScroll, or a Lectura while an exercise is pending, takes typed text. Any other control gets the message that it does not take a written value. After that it goes through the same checks the keys use: Retiene, then Acepta or Rechazo, then Fijar. Nivel parses the level name and reports unknown names with the three expected names. It then calls ElegirNivel, which only restarts exercises if practice is on.

Tests should pin down two things. First, a tip drag across several moves changes both bars, adds exactly one undo entry, and a single Deshacer restores them. Second, in practice a press at a tip is refused and leaves a rejection to take. A press at the origin starts a guess, and the picture's Escala stays fixed through the moves. On release the guess equals IntentoEn at the release point, and arrastrando() is false afterwards.